Writing the contact sheet PNG is very slow. Maximum zlib compression takes roughly seven times as long as a middle setting and accounts for about half of each generator run, yet saves only about 3% in file size. PNG output should be much faster while staying correct.

Today encodePng builds the filtered scanlines: the first row is copied raw, and every later row stores its byte-wise difference from the row above. It then calls compress2 at level 9 into a buffer sized by compressBound, and returns an empty string if zlib does not report Z_OK. Level 9 is the cause of the slowness. On large images such as the contact sheet, its deeper match search costs far more time than the few percent of size it saves. I will use level 6 as a named constant, with a comment recording the trade-off. I could pass Z_DEFAULT_COMPRESSION, which zlib maps to the same level, but an explicit 6 keeps the choice visible and stops a future reader from bumping it back to 9.

compressBound holds for every level, so the buffer sizing and the error path stay as they are. The pixels do not change, but the compressed bytes do. Any test or fixture that compares whole PNG files byte for byte probably needs regenerating. A test should decode the output and check that it matches the source image exactly, including one-row images and images with several rows. It should not pin the exact compressed bytes.